The datalog write/read tests are wordier than the rest of the suite and report less when they fail. A sample row is built field by field. Related facts are checked one line at a time, such as the two events' times and texts, or "stopped early" and "file closed". A failed file open aborts the round-trip test before the content checks can say anything. I want these tests in the same compact style as the monitor and recorder tests. Each failure should show all the related values in one message, with no change to what is actually verified.

Today `Row` default-constructs a `LogSample`, then sets `tMs` and `gap`, copies the values in and moves the event text in. The round-trip test checks the first event's time, its text and the second event's text as three separate expectations. It opens the CSV under `ASSERT_TRUE`, so a failed open ends the test silently as far as content goes. The file-size-limit test checks `accepted < 2000` and `!writer.IsOpen()` separately, and only the first message says how many rows got through.

I'll build the sample with aggregate initialisation in `Row`: time, gap flag, values, event. That matches how the playback test now constructs `LogSample`, so the member order is probably tMs, gap, values, event. I'll zero the values with `{}` and then copy `v` over them. If a caller passes fewer values than there are channels, the remainder are zero. That is probably what the default-constructed row held too, but I want to check the struct's member initialisers. For the events, `ASSERT_EQ(log.events.size(), 2u)` stays in front, so indexing both entries in one concatenated comparison is safe. The expected string is "100calibração iniciada|marca 1  perto do fim". The double space inside the second mark must be kept exactly. For the file, I'll read it through a conditional that yields an empty string when the open fails. The `rfind`/`find` expectations then fail and print the (empty) text instead of the test stopping. For the size limit, one `EXPECT_TRUE` covers both conditions and streams `accepted`, so a failure shows the count.

I could leave the separate expectations as they are, but the related monitor, recorder and playback tests are moving to the same combined form. Keeping the style uniform is the point. The assertions must pin down exactly what they did before: the gap at 2300, the first event's time and both event texts, the header line, the first data row, the gap row, and the writer being closed with its error message after the size limit.